The text-import fuzzer and the receipts fuzzer each set up their own scratch folder under /tmp by hand. They call mkdtemp with a hard-coded pattern and fopen/fwrite/fclose the input into a fixed file name. Each one also keeps a private environment struct that mixes this with kind registration. The code is duplicated, tied to POSIX through unistd.h, and easy to get subtly different between harnesses. I want these harnesses to take their scratch folder and input file from the shared fuzz helpers. Each harness should keep only its own registration and checks, and the fuzzing behaviour should stay the same.

Right now the import harness builds an ImportEnvironment once through a leaked static. It holds a TestKindRegistration, a folder made by mkdtemp, and a path of folder plus "/rows.txt". Each input is written to that path with fopen/fwrite. If mkdtemp failed, the folder is empty and the run returns early. The document's file name is put in the same folder, and the file is removed at the end. The receipts harness does the same, but sets no document file name, calls RegisterAccountingKinds() in its constructor and uses "receipts.txt". Both carry #include <unistd.h> only for mkdtemp.

I'll move the folder and file handling behind the fuzz namespace. fuzz::WriteInputFile(bytes, name) returns the written path, or an empty string when it can't. fuzz::ScratchFolder() gives the folder for the document name. Each harness then keeps just its registration. For the import harness, I'll use a small Registration() accessor that leaks a static TestKindRegistration, which preserves the old once-per-process lifetime. For receipts, a function-local static bool runs RegisterAccountingKinds() once. I could keep one environment struct per harness and only swap its body. But then the duplication stays, and registration stays tangled with file handling, which is the actual problem.

The edge cases to keep: an empty path must still end the run before any document is made. Removal must use the returned path, and the document name must land in the same scratch folder as before. The shared helpers themselves still need a look. Does ScratchFolder create the folder once and give the same value every time? Does WriteInputFile write binary bytes with nothing added? A quick check should confirm both harnesses still build without unistd.h and that repeated runs reuse the one folder.